The test for holdsOnlyZeros demands more than the flag promises. When the flag first turns true, the test also requires that same step's output to be exactly +0.0, but the promise only covers silence fed in afterwards. The test should check exactly that contract, so the silent-block skip in the plug-in is verified without false failures.

The loop runs processUp and processDown for one sample, then sets quietFrom as soon as holdsOnlyZeros() returns true, and then asserts on that sample. So the output already computed in that step has to be bit-exact zero too. That is not what the flag means. It describes the state left after the step: silence fed in from now on gives +0.0 out. The last tail sample can still come out on the step that empties the filters, so the test can fail even when the code keeps its promise. It also leaves that last tail sample out of tailHeard. I update the comment to say "from then on" and move the quietFrom update after the assertion and tailHeard bookkeeping. Only later samples are then held to bit-exact zero.

In the same pass I rewrite onlyPositiveZeros to compare the raw bits with memcpy into a std::uint32_t instead of using != 0.0f plus std::signbit. This states "+0.0 only" directly and probably holds up better under aggressive float optimisation. The include becomes cstdint instead of cmath. I also list Kernel::portable explicitly in functionsFor. The test still has to show that quietFrom is eventually set, so the flag does not stay false forever.